Compressing highly repetitive input, such as long runs of one byte or a short pattern repeated many times, is much slower than it should be. On this kind of data nearly every position has a key identical to one already in the window, and each insertion does a full hash lookup, a byte-by-byte key compare and a hash-chain relink. I want the encoder to handle these inputs faster. The compressed output must stay byte-for-byte the same, because existing streams and tests depend on the exact format and match choices.

When `InsertNode` inserts position r, it hashes the key with `KeyHash`. `HashFind` then walks the bucket chain and compares the full key with `memcmp` over F bytes. If a node with an identical key is found, the match length is F, and `Replace` swaps r into that node's place in the tree. `Replace` currently takes p out of its hash bucket with `HashRemove` and puts r back with `HashAdd` under the same hash value. On run-like data this whole path runs at almost every byte. The cost is the hash, the generic compare and two chain edits.

The main gain comes from a pattern in the data. If the key at r matched the node at some position s, then in a run the key at r+1 very likely matches the node at s+1. I will remember the node the last identical-key insertion found. At the next insertion I check the position after it, wrapped with `& (N - 1)`, before hashing anything. That node has to be still in a tree, which I test as `dad[next] != NIL`, and its key has to compare equal. When both hold I can skip the hash. The node is the same one `HashFind` would return, because `Replace` keeps at most one node per identical key in the tree. So the match position and the tree shape do not change. When the check fails I fall back to the hash path and record what it found, or NIL if it found nothing. That way a stale value cannot carry over into later insertions.

Two smaller costs go too. `memcmp` with a runtime length becomes a fixed-size compare that XORs seven 8-byte words and one 4-byte word and tests the OR of the results, so it covers 60 bytes. I still need to confirm that F really is 60 everywhere this compare is used. In `Replace`, r has the same key as p and so the same hash value. Instead of removing p and re-adding r, r can take over p's hash value and its next and prev links directly. I then point either the bucket head or prev's next at r, and next's prev at r. This does change where r sits in the chain compared with `HashAdd`, which probably inserts at the head. It does not matter for output, because only one node with a given key lives in the chain at a time, so `HashFind` returns the same node either way.

I have to handle a few edge cases. On the first insertion the remembered node is NIL. The position after the remembered one can wrap around the ring, and it can be a node that was already deleted, which the `dad` check rejects. The fast path also sets `FMatchLength` and `FMatchPosition` with the same formula as the hash path. I should check that nothing else depends on the hash chain order or on `HashRemove`/`HashAdd` being called from `Replace`.

Tests should compare the compressed output against the current encoder's output on several inputs. These are long single-byte runs, repeated patterns of various short periods, runs that cross the ring wrap point, data that moves in and out of runs, and random data. Decoding each result should give back the input exactly.